When the remembered-addresses file's name is taken by a FIFO, the read opens it and blocks, and the window hangs at the first key typed in an address box. A device or a link in its place is read through or skipped instead of being set aside. Whatever is there and is not a plain file of ours should be moved aside to ".bad", unread, and nothing remembered.

Today AddressFile::read checks QFile::exists, which follows links, so a dangling link counts as no file at all and is left where it is. A FIFO or a link to a device passes that check and goes to QFile::open and read, which can block. setAside then uses QFile::rename, which copies whatever it cannot rename, so it could read the special file anyway. RegularFile::read already refuses anything it cannot read as a bounded file. RecoveryFolder has a private keepAside that renames with ::rename, unread, and counts dangling links as taken names. I will use RegularFile::read here, and treat "no file" as neither existing nor a symlink, so a dangling link gets set aside too. Rather than keep two set-aside helpers, I move keepAside into RegularFile and call it from both places.

The numbering differs between the two. AddressFile makes name.bad.1, and an existing test expects that. RecoveryFolder makes name.2.bad. I take the suffix-then-number form, starting at 1, so RecoveryFolder's names change, and its tests probably need a look. Removing its keepAside also drops its cstdio include. The header comment on read should now say that links, FIFOs and devices are set aside and never waited on. A new test makes a FIFO at the path and checks three things: read returns nothing without hanging, the path is gone, and a ".bad" file exists.